When someone picks another controller with "Connect…", the window has to be set up for the new model. That only works if whatever the earlier model's setup changed can be undone first: shown or hidden trigger labels and choices, button captions, the hidden library button, the disabled shows tab. Nothing currently guarantees that undoing a setup, for any of the four models and whether or not its port was found, gives back exactly the window as it was before any model. The per-model window test also checks controller facts unrelated to the window and should stop doing so.

EachModelAdaptsTheWindow runs the model setup for K5, R2, T7 and L+. It checks which trigger labels and choices are shown, the button captions, whether btnLibrary is hidden and whether tab 1 is disabled. It then reads the current controller and compares AudioRam, ShowReadDataCount and FileExtension against per-case numbers such as 4063232 and 163 with ".K5S". Those three are properties of the controller description, not of how the window adapts, so they do not belong in a window test. I drop them and the three Case fields that carry them. I keep only the Name() check, so each case is still tied to the model it sets up. Whether those values are pinned down in a controller-level test still needs a look, so they are not lost.

What is missing is a guarantee that a setup can be taken back. When the person connects to another controller, the window for the new model is built on whatever the previous setup left behind. A K5 hides the library button and an R2 shows LblTriggerB and cboTriggerB, so any leftover shows up wrong on the next model. The Startup test used to approximate this by rebuilding a full WindowLook from AllControls, with its own rules about which kinds of control start hidden and which captions are the starting ones. That duplicates knowledge the program should own, and it breaks as soon as a control is added.

So I pin the undo step itself, UndoModelSetup, in this file. I don't describe the starting look by hand. I run the undo on a fresh RecordingView and use that as the baseline. This matters because the undo may write explicit entries, such as visible=false for choices or the starting captions. An empty view would then not equal a correctly undone one, but a fresh view that went through the same undo will. Comparing the visible, captions and tabEnabled maps for equality is strict on purpose. After any setup, the undo must leave the same set of keys with the same values, and nothing extra that the setup wrote may survive.

The cases to cover are all four models, each with portNotFound false and true, because the port-not-found path runs differently inside RunModelSetup. I label each run with SCOPED_TRACE so a failure names the model and path. T7 has no read caption in its case, and R2 touches the most trigger controls, so between them they exercise captions and visibility well. Tab 1 disabled for T7 checks that tabEnabled is restored. I don't assert on dialogs here, because the question asked when the port is missing belongs to the setup and not to the undo.

Alongside this, the Startup connect test can drop its Started and WindowLook helpers and check instead that connecting identifies the chosen controller and lets go of shows and clips made for another model. The window's return to its starting look is now pinned here. The firmware and project-file tests get a similar trim in the same pass.